On the settings page, the port, speed and network-address fields grow to the full width of the form when the window is widened. Short values such as a baud rate or a number up to 255 end up in very wide boxes, and the page looks stretched and awkward. Each field should stay at a width that suits its content.

BuildSettingsPage puts its controls into a form layout. CB_Port is editable and has a minimum width of 260 but no upper limit. CB_Speed lists the values from shell::PortSpeeds. SE_UartAddr accepts 1 to 255. The form lets its fields expand horizontally, so all three widen along with the page. The simplest fix is a per-widget maximum width: 420 for the port combo, which needs room for long device names above its 260 minimum, 140 for the speed list and 100 for the address spin box. I prefer this to changing the form's field growth policy, because that would also affect rows like CB_DataFormat and any hidden widgets whose behaviour I haven't checked.

For the edge cases, the port cap must stay above the existing 260 minimum, and 140 should still show the widest entry from PortSpeeds. I should probably check that list. A test could build the page, widen the window, and assert that each widget's width does not exceed its cap, and that the port combo's width is at least 260.